Two acceptance tests check that the sample mug's colours land on the right sides of the exported mesh: the sculpt session test and the turntable test. Each carries its own copy of the same six colour-share checks. One copy uses the mug's own size and the other scales every bound by 1/1.5. The copies can drift apart, and the turntable copy alone explains why the shares are compared side against side. The check should live once in the shared test support, take the mesh's scale, and keep both tests asserting the same thresholds.

Today the test support header already provides shareLooking and the three colour predicates looksYellow, looksRed and looksBlue. The region lambdas and the six EXPECT calls are written out in each test. The sculpt session version uses literal coordinates: handle side past x 200, far side below x -150, both within 60 of y = 0; a low region below y -150 and more than 180 from the axis at x = -34; a high region above y 100. The turntable version is the same with every number multiplied by s = 1/1.5. The thresholds are identical in both: yellow at least 0.45 on the handle side and at most 0.05 on the other side, red at least 0.6 on the other side and at most 0.4 on the handle side, blue at least 0.1 low and at most 0.02 high.

I'll add one inline helper to the header that takes the mesh and a scale and multiplies every bound by it. Passing 1.0 reproduces the sculpt test exactly, because multiplying by 1.0f leaves each float unchanged. A scale parameter fits better than two helpers or a preset region table, since the only real difference between the callers is the size the pictures were taken at. The longer comment about the carved hull being larger than the mug moves into the helper, where it explains the thresholds for both callers. Each caller keeps a short note on why it passes its scale.

The helper uses EXPECT_GE and EXPECT_LE, so the header now needs gtest included directly rather than relying on the include order of the test files. It needs std::fabs and std::hypot too; the header already includes cmath. Being inline in a header, it must stay free of anything that would clash across translation units. The tests themselves are the check: both must pass unchanged with the same thresholds.